A negative background constant stands for counts, yet it is accepted today as if it were valid. It should be refused with a message naming the box and the allowed range (0 or more), so that no reduction runs on impossible inputs. Zero should still be accepted.

Tightening the range checks on typed entries probably means more than the beam constant gets checked. Some fixtures in this file give only part of a geometry. footprintThroughSlits sets NormFactor, Slits12 and the slit apertures, but no slit-to-sample distance, sample size or angle. The gravity_no_direct refusal sets only GravityAngle, SuppressInBackground and DirectBackground. The box-name test sets only the reflected and direct files. Once corrections check their geometry, these cases would likely be refused early for a missing distance or angle. That would hide the refusal each test means to pin down. I would rather give them a small, valid geometry (Angle 1, Slits12 2, Slit2Sample 1, and SampleSize 50 for the footprint) than loosen the checks or rewrite the expected messages.

In the beam-constant tests, "-3" moves from the accepted inputs to the refused ones, and "0" takes its place as the accepted boundary. The refusal should leave NbPoints at 0, set BeamRefused, and raise a warning box with the exact text: box name, the typed value in quotes, and "is out of range (0 or more)". A small fractional negative such as "-1e-3" belongs in that refused set too. The gravity case must still fail because the direct beam is missing. The box-name test must still name the faulty box. I still need to look over the other fixtures in this file for the same gap.